The program that draws sample marks on a page and captures the viewer shows the whole page fitted to the window. At that scale the marks made with the tools' default settings are thin and small, and some are hard to see at all. The captures are meant to show each tool at a glance, so every mark should be wide, large and coloured enough to read on a whole-page view. The text, sticky note and rubber stamp also need room for their larger text without overlapping each other or running off the page.

Right now the program resets the options to defaults, turns on FitToWindow and saves only the rubber stamp's text strings into the "Settings" store. It then draws a freehand stroke, a line, a rectangle, a text box, a sticky note and a stamp at fixed page coordinates in the thousands, then switches back to Select. Every other look of the marks comes from the tools' defaults. Those defaults suit a page seen near full size. Once the whole page is squeezed into the window, a thin pen and a normal font size shrink to almost nothing.

The cause is only the scale the captures are taken at, so I don't want to change the tools' defaults. That would alter what real users get. The program already writes stamp settings through settingsStore().save under "Settings" before drawing. The natural fix is to save the look settings the same way, in the same place and before anything is drawn, so the tools pick them up when they read their settings. I'll keep them in one table of key and value pairs and save them in a loop, rather than adding sixteen more separate calls. That covers pen size for freehand, line, rectangle, sticky and stamp, and font size for text, sticky and stamp. It also covers pen, text and back colours where a tool has them.

Colours are stored as numbers. I'll build them with the bgr helper and turn them into strings with QString::number, so the byte order matches how the tools read colours back. I'm including the tool settings header for that helper, which I believe it declares, though that needs a check. The key names have to match exactly what each tool reads. I should confirm each one against the tool code, because a misspelt key would just be ignored without any error.

Larger fonts change the layout. The text box moves to 1000–2000 across and 1700–1900 down, and the sticky note to 1000–1900 across and 2000–2300 down. Both now start at 1000, which still leaves room to the right of the rectangle, since it ends at 900. The stamp moves up from 2500 to 2450, which probably gives its large text a little more room before the page's bottom edge. It is still drawn as a single click, with the same start and end point. The freehand stroke, line and rectangle keep their coordinates.

This is a capture tool and not logic with clear outcomes, so there is little to pin down in a unit test. The real check is to run the capture for each mode and look at it. Every mark should be visible at whole-page scale, the colours should come out as intended and not with red and blue swapped, and the text, sticky note and stamp should neither overlap nor be clipped.